When I capture a screen shot from the main window's menu, nothing tells me whether it worked or where the file went. I want the terminal view to note the saved file's name after a successful capture. The repaint done before saving also looks unnecessary.

Right now CaptureScreenShot1Click calls repaint() and then saveScreenShot(this, desktop), and it ignores whatever comes back. The comment says the repaint clears the spot a just-closed menu leaves behind. That only matters if the picture were taken from the screen. The picture is the window's own painting, so a closed menu can never appear in it, and I can drop the forced repaint. That leaves the second gap: the operator gets no sign of where the file was saved.

saveScreenShot already returns a QString, which is probably the written path and is empty on failure or cancel. I'll keep that value. When it is non-empty, I'll append "Screen shot saved as " plus the path to ResponseList as a TrafficDirection::Note line, which needs the trafficview.h include. An empty result writes nothing, so a cancelled or failed save leaves the view unchanged. I still need to check how a failure is reported to the user elsewhere. A test should confirm that a successful capture adds exactly one note line naming the file, and that an empty result adds none.